The self-update's version check starts as soon as the login window has been painted. That means every start loads the update libraries and Qt Network, even a start where nobody ever logs in. The network-reachability question also loads Qt Network straight into the program. The check should wait until the clerk has actually logged in, start only once per run, and not start again after a later logout and login. A start where login is never completed should load none of those libraries.

Today TemConexaoInternet loads a QNetworkInformation backend by the Reachability feature on its first call. It then moves the instance to the application's thread and answers "no" only when reachability reports Disconnected. Because of this, the program itself links Qt Network. The check currently runs after the login window's first paint, through an event-filter helper in the main window, so even an abandoned login pays for it.

I move the reachability question into the transfer module, where libcurl and libarchive already live. The module struct gets a foraDaRede entry and its version rises to 2, so an older module is rejected. TemConexaoInternet then asks Transferencia::Modulo().foraDaRede() and negates the answer. If loading the module throws, I return true: the check goes on and fails quietly if there really is no network, as it did before when no backend existed. The test override through internetTeste stays first. The main window has to drop AposPrimeiraPintura and start the check from FormActivate after the first login, keeping m_verificacaoPendente so it fires only once. The module side needs an implementation of foraDaRede, which has to keep the thread handling the removed code did. I still need to check that.

To test this I need a way to count starts. I add an atomic counter that TVerificaAtu::Inicia increments even when the check is switched off, and expose it through VerificacaoTeste::Inicios and ZeraInicios. One test then asserts that the count is zero while the login window is up, one after login, and still one after a logout and a second login. The start-up test asserts that a run with no login ends with zero starts and without libQt6Network, libcurl or the transfer module loaded.